The helpers that talk to the host's LDAP extension sit under a directory and C++ namespace both called `ldapext`. The name does not say what the code is. It is the client side of the extension interface: building request blocks, reading the status object, copying text into the connection pool. The short name also makes it easy to confuse with the extension itself.

I want the directory and namespace renamed so that the name says what the code is. Every caller in the query and update code should use the new name. Behaviour must not change at all, and the exported C entry points must not change either.

In this query file, the search path relies on helpers from the `ldapext` layer. `readEntry` and `resolveFilter` call `ldapext::usable` to check the handle first. `bracketedSearch` and `reportedFailure` call `ldapext::statusObjectValid` before reading `getLastStatus` on the status object. The copy routines `copyValue`, `copyAttribute`, `copyEntry` and `copyResult` move the host's `ldent`/`ldatt`/`ldval` records into the pool as `dsent`/`dsatt`/`dsval`, using `ldapext::copyText` and `ldapext::allocatePointers`. The headers come from `ldapext/blocks.h`, `ldapext/requests.h` and `ldapext/status_object.h`. None of this is wrong. The problem is only the name: `ldapext` reads like the extension, but the code is the client that calls into it.

I am renaming rather than adding a forwarding namespace or alias headers. There is a small, known set of callers: this query file, the group expansion code, both update files, and the status getter behind `dsgeterr`. Keeping two names alive would leave the confusion in place and add indirection for no gain. The code is namespaced inside `qorldap`, so callers write either `ldapext::` from within `qorldap::query`/`qorldap::update`, or the fully qualified `qorldap::ldapext::` from the `extern "C"` functions. Both forms need updating. The include directory moves as well, so each `#include "ldapext/..."` becomes `#include "extension_client/..."`. The new includes sit before `host/pool.h` because that keeps the include list in alphabetical order.

The helper directory itself, and any build list that names its source files, must move in the same change. Otherwise nothing links. The directory and build files are not in this file, so I still need to check them. I will also look for remaining mentions in tests, comments and docs. The longer qualifier pushes a few lines past the column limit: the `valueCount` check in `ModifyEntry::build` and the `moduleStatus` call in `modify`. Those need rewrapping, and the rewrap must not change how they parse. In this file the longer names still fit on their lines, so only the identifiers change here.

Edge cases are limited because the rename touches no logic. I will check that the order of status reads around `connection->search` stays exactly as it is. That means the first `getLastStatus` is read only when `statusObjectValid` passes, followed by `wrlstlt(&messageBefore)`. The error results from `readEntry` and `resolveFilter` must also stay the same: `DS_E_NO_CONNECTION` for a handle that `usable` rejects, and `DS_E_MISSING_ARGUMENT` for a null list. Template helpers like `allocatePointers<dsent>` must still resolve with the same template arguments. This should hold if the header contents move unchanged.

The C entry points such as `dsexpgrp` and `dsgeterr` keep their signatures and `extern "C"` linkage. The namespace is internal, so library users see no change in the ABI or the API. Any out-of-tree code that included `ldapext/...` headers directly would break, but those headers are probably private to the library.

For tests, I do not need new behaviour tests. The existing suite should pass unchanged once any test files that include the old headers are renamed too. What it should confirm is that reads by DN and by filter still copy entries with zero-byte values intact, and that status reporting still distinguishes new failures by message number. A quick search that finds no remaining `ldapext` identifiers or include paths in the sources would confirm the rename is complete.